The test suite has grown tests that mostly repeat what neighbouring tests already check, which slows runs and doubles upkeep. Trim the ones that add little, keeping each behaviour covered once, so the suite stays quick and easy to maintain.

In the favorites options tests, the_two_pages_are_independent_and_both_files_are_stored writes a Windows list and an Internet list. It moves an Internet row down with MoveRowDown, calls MoveRowUp on the top row, which stays at 0, then removes a row. It checks that the Windows rows are untouched, calls StoreFavoritesOrder, and reloads both files through FavoritesFile::load. The move, remove and store steps probably have their own focused tests elsewhere in this file, and that needs a look before I drop it. The one thing only this test seems to assert is that the two pages do not leak into each other. I have to decide whether that is worth keeping as a small check in another test.

This is part of a wider pruning. Other suites lose near-duplicate tests, and in one the letter-case check moves into an existing test instead of being dropped. I take the same view here. Whatever behaviour the test alone pins down should live on in a surviving test, or be removed on purpose, and not be lost by accident. The remaining tests in this file, such as a_delete_that_cannot_be_written_changes_nothing, stay as they are.